The deep NTFS engine's scan can be stopped and its walk state saved, but nothing shows that this state carries over to a fresh engine. What matters most is the MFT runs met before the stop and the folders still waiting for a parent. Suppose that knowledge is lost on resume. Records met afterwards would then be placed as if their MFT were contiguous, or left unplaced. We need coverage proving three things. First, a state saved mid-scan restores into a new engine over the same image and store. Second, a state cut short is refused without side effects. Third, the resumed engine still lists and recovers the file correctly.

The existing test RecordsOfAnMftMetDuringTheScanGetItsVolumeAndRuns builds an old NTFS volume inline. The volume sits at sector 100, has 8 sectors per cluster, and its MFT comes in two runs: clusters 2-5 for records 0-15 and 10-13 for records 16-31. A lambda maps a record number to its sector. Record 0 ($MFT) carries the two-run data attribute, record 20 is the folder "Dir", record 24 is file.bin with 3000 random bytes in one cluster at LCN 20, and record 25 is fake.jpg, whose cluster holds random bytes so the content check fails. All of that is local to the one test.

I want a second test over the same layout, so the setup has to move out of the test body. The shape I'm choosing is a small struct, OldVolume. It holds the volume constants as static constexpr, a static RecordSector, and a constructor that fills a Disk of 400 sectors and keeps the content bytes. The old test keeps its body nearly untouched by binding local references: disk, content, volume, spc, and recordSector as a function pointer to the static. Its calls then read the same. A fixture class is the other option, but the FAT tests' CraftedVolume style suggests a plain value type, and this keeps both tests self-contained. Because the disk is now a const reference, the old test can only call const members such as Save. That probably needs a look at Disk.

The new test runs the first engine inside its own scope. It opens the image, creates a result store with a null name, and offers record 0 and record 25 through AddFileRecord. Then it saves the walk state and remembers the store's filename. At that point the engine should hold one MFT, and fake.jpg's parent, record 20, is still a pending folder, since the directory record is never offered. Closing the first engine at scope end matters, because the second engine reopens the same store by name.

On the resumed engine I check the refusal path before the good load. Lengths of 0, 5, half, and size minus one must each make LoadWalkState return false, and MftCount must still be 0 afterwards, so a bad load leaves no partial state behind. Then the full state loads. I expect MftCount 1 and PendingFolderCount 1. Saving again must give byte-identical output, which pins a stable encoding. Whether MftCount and PendingFolderCount already exist as accessors, or have to be added to the engine, needs checking against the engine header.

The real payoff is offering record 24 after the resume and calling ResolvePendingFolders. "Dir/file.bin" must turn up with volumeStart equal to kVolume and engineValue 4096. Those values can only come from the MFT met before the stop, since a contiguous guess would not place record 24 at its true sector. Recover must then write bytes equal to the original content, which confirms the runs were restored and not just counted.

Edge cases worth keeping in mind: the state is saved right after a record whose parent is unknown, so the pending list must serialize alongside the MFT list. Record 20 is never offered, so "Dir" resolves only as a pending folder, yet the test expects it to be listed under the name "Dir". Find on "Dir/file.bin" depends on how that folder is named, so I should check that against the path the existing test expects. The FAT engine's save and load test follows the same cut-and-refuse pattern, which keeps behaviour consistent across FAT and NTFS.